Two test fixtures each build a DirectDraw surface description for 16-bit 555 targets by spelling out the same seven pixel-format field assignments. That copy-paste invites drift if one side gets fixed and the other doesn't. Both fixtures should request 555 the same way, from one shared place.

Right now this fixture's surface creation starts from ZivTest::offscreenSurfaceDesc. When format().pixelFormat is 555, it sets DDSD_PIXELFORMAT, fills dwSize, sets DDPF_RGB with a 16-bit count, and sets the masks 0x7C00, 0x03E0 and 0x001F. Another fixture does exactly the same under layout.target555. I'll move those assignments into a small inline helper, requestRgb555, in the shared test header next to offscreenSurfaceDesc. Both call sites then reduce to one conditional call. I prefer a helper that mutates the description over a separate "555 surface desc" factory, because the callers already get their description from offscreenSurfaceDesc and only need to add to it.

The behaviour has to stay identical. The helper ORs the flag into dwFlags rather than replacing it, so the flags that offscreenSurfaceDesc set survive. The early Restore path when target already exists doesn't change. The existing tests that render to 555 targets should keep passing unchanged, and that is the check. While I'm tidying, the repeated display-mode reset in the fault-matrix tests can probably get the same treatment.